When a large file is opened, the keyword strip that views paint stays empty until the whole keyword pass is finished. Notices to the views are already throttled to a few a second, but the first one probably only arrives at the very end. The strip of a big file should fill in while the pass is still running, so the user sees partial results early.

KeywordLines runs a pass over the document in stretches and calls the notice callback so the views can repaint the strip. The existing test checks only the rate: at least one notice, and no more than two plus the number of tenths of a second the pass took. That holds even if every notice comes once the pass has completed. My guess is the throttle starts its clock at the beginning of the pass, so the first notice waits for a full interval, and a pass over about a dozen stretches probably finishes inside that interval. I want the first stretch that completes to trigger a notice right away, with the rate limit applying only to later notices. I'd rather do that than shorten the interval, which would give more notices and still not promise an early one.

The test needs to record how far the pass has got at the first notice. Inside the callback I read CheckedLines() through a pointer that is set right after the object is built, and keep the value in an atomic, because the callback probably runs on the worker thread. The value has to be above zero, so some lines have been checked, and below doc.GetLineCount(), so the pass isn't done yet. The existing rate bounds stay, so the early notice must not push the count over two plus tenths.